When a registry file is large enough to be scanned in two parts, the scan runs the second part on a separate thread. If the system cannot start that thread, the resulting exception escapes and the whole key scan fails. In that case the scan should quietly fall back to scanning the file in a single part, because the result does not depend on threading.

Right now ScanForKeysInParts computes a split point with FindSplit when splitFrom is below size. If there is no split (npos), it runs one TScanner over the whole read and returns. Otherwise it calls std::async with std::launch::async to scan from split onward into second, and meanwhile scans the first part, capped at split, on the calling thread. std::async with launch::async throws std::system_error when a thread cannot be created. Nothing catches it, so a resource shortage becomes a failed scan, even though a one-part scan would give the correct answer.

I plan to declare first, second and an empty std::future before the branch. I only try std::async when a split exists, and I catch std::system_error around that call. After that, a single check on later.valid() decides the path. If no future was obtained, either because there was no split or because launching failed, the code does the plain whole-file scan. The merge code after the first-part scan stays as it is. A test should force the launch to fail, or use an input with no split, and check that the keys match a single-part scan.